The end-to-end dialog tests count visible dialogs by caption across the whole desktop. A window with the same caption from another program, or from a leftover Orvanta instance, can make "exactly one dialog" or "no dialog opened" checks fail or pass wrongly. The popup calendar, format and related dialog tests should only count dialogs that belong to the Orvanta process under test. Then their results reflect what the program itself did, whatever else is on screen.

Right now the popup calendar tests call driver::VisibleDialogs(caption) in three places. One checks that a second guarded dialog did not open while another is up. One waits for a tray double-click action to show exactly one dialog. One does the same after Shift+Ctrl+Alt+F11. VisibleDialogs matches by caption alone, so these assertions depend on the rest of the desktop. Elsewhere the alert tests already switch to driver::ProcessDialogs(orvanta().Id(), caption), which scopes the search to a process id. The format dialog tests and another dialog test are moving to e2e::OrvantaDialogs from settings_dialogs.h. I'll use that same e2e helper here rather than calling ProcessDialogs directly. The reasons: the tray test builds a local driver::Orvanta per loop iteration, the hotkey test keeps its own instance, and these tests go through e2e helpers such as OpenDialog and CloseWith anyway. The helper probably finds the running Orvanta process itself, but I still need to check how it picks the process when more than one could exist. I also need to confirm that this file already pulls in settings_dialogs.h, since it uses the e2e namespace.

The swap has to keep the negative check meaningful. In OneGuardedDialogAtATime, an empty result must still mean the dropped command opened nothing in Orvanta. Counting fewer windows must not hide a real second dialog. The size() == 1 waits should keep the same timeout, e2e::kDialogTimeoutMs. The tests themselves pin the behaviour down: one guarded dialog at a time, and the tray and hotkey actions each open exactly one dialog.